The transport test for direct requests sets `http_proxy` in the process environment and clears it only at the very end. If an `ASSERT_` fails inside the loop, the test returns early and the variable stays set, so later tests in the same process unexpectedly route through a dead proxy. The variable must be cleared however the test exits.

Today `DirectRequestsIgnoreTheProxyOfTheEnvironment` calls `setenv("http_proxy", ...)` and then runs a loop containing `ASSERT_TRUE(r.err)`. Only after the loop does it call `unsetenv`. A gtest `ASSERT_` returns from the test function, so one failure skips the cleanup. The proxy server is then destroyed, but the environment still points at its URL. Every later transport test in the binary probably picks it up and fails for reasons unrelated to its own code, which hides the real failure.

I want the unset tied to scope, not to reaching the end of the body. A small local struct whose destructor calls `unsetenv("http_proxy")`, declared right after the `setenv`, runs on every exit path, including normal completion. I prefer this to a fixture `TearDown`, since only this one test touches the variable. The test's assertions stay as they are. This does not restore a value the environment may have had before the test; it only clears it, exactly as the old cleanup did.